If the program is closed or crashes in the middle of a game, the game is gone and cannot be picked up again. The game in progress should be kept as it goes, so that an unfinished game is offered on the next start. The 対局 menu should also have an entry, 前回の対局, that brings back the last game. Tests must not leave such a file behind or pick one up.

Today the main window builds the Form and, in load(), runs Form_Load and nothing more. No file records the game between moves, so nothing is there to resume. The Form is getting a last_game_file string, where empty means nothing is kept. That way the Qt window can name the file, kLastGameFile in the run folder, right after it builds form_, and the test windows can clear it. I'd rather do this than hard-wire the path in the saving code, because the Qt tests and screenshot windows share one run folder and must not read or write each other's games. The script-driven replay also sets the file, to act as the program does.

Offering the old game must wait until the window is actually showing. So in load() I queue offer_last_game through a QTimer::singleShot with delay 0, wrapped in run() like the other events, after Form_Load. load() still returns !ended() straight away. The taikyoku menu gets a "前回の対局" item under the name LAST_GAME, placed before 終わり. The handler table and the list of waiting commands in the other file need the same name, and so does the replay's menu list. Tests should check several things. A game the computer began comes back turned round, with the same moves, times, level and standing. A resigned game reads back as finished, with its winner. The standing line refuses lines that are not its own.